While a bulk run's edit tool is running, the main window freezes. It cannot repaint, and the user cannot see progress or stop the run. A long run should keep the window alive and show how far it has got. The user should be able to stop it between two files.

Right now the Process interface only offers Wait, which blocks until the tool has ended. So BatchRunner::RunTool sits in Process::Wait and the UI gets no chance to repaint. I want a waiting call that hands control back every so often, about every 50 ms. The UI can then service its window through Ui::WhileWaiting. I'll add a virtual WaitCalling that takes a callback. Its default just calls Wait, so hosts that can't wait in slices still behave correctly, only without repainting. Polling with sleeps would add latency to every tool run. On the spawn-based host I'll instead poll a pidfd with the interval as its timeout, which wakes the moment the process ends. If pidfd_open fails, it falls back to the plain wait.

The wrappers have to forward the new call instead of relying on the default, or the callback gets lost. That means TimedProcess, which must still time the call, and FaultProcess. A test should drive a slow bulk run and check that the progress window appears and that stopping takes effect between two files.